When the player is started, or handed a request, with both files and words such as a drive letter or "/Play", the files are opened only after "/Play" has been posted. Play then finds an empty list and plays nothing. The files should arrive after a drive's disc and before Play, so that Play starts the disc's or the files' list. This must hold on first start and when a running player takes over the request.

Today HandleCommandLine posts a drive word's LoadDrive first and then Play. Files get no place in that sequence. In main, they are queued with playFiles after the whole line has been handled. In handOver, they travel beside the messages in a single send, and the running player probably opens them after it has taken those messages. In both cases Play comes ahead of the files. I want HandleCommandLine to take an optional callback, handFiles, and call it between the drive post and the Play post. Each caller can then slot in its own way of moving files. main queues playFiles from the callback. handOver uses the callback to split its outbox into the messages before the files and the messages after them, and InstanceChannel::send gains an "after" list so the order survives the trip. Leaving the callback optional means existing callers keep their behaviour. On an empty line the callback must still run, because files named on their own still have to go over. The close path has to call the split itself.

The test should post something distinctive from the callback for every line case. It should check that the result equals the old expectation with that message inserted just before Play, or at the end when there is no Play. It should also check that the callback runs on an empty line while the return value stays false.